A few command-line behaviours are wrong. A `--dry-run` of a command that deletes files, such as the wizard removing converted pages, can move those files into the user's desktop trash even though a dry run promises to touch nothing. When `merge` cannot read one of its sources, the failure row names the output file instead of the unreadable source. A relative `--output` path whose bytes are not UTF-8 can end up under a different name. Users need to see an honest preview, a failure that points at the real culprit, and output files that keep the name they typed.

Today the dry-run test takes a fingerprint of the work folder and the app folder once before running the commands and compares it after each one. That misses the desktop trash. In the dry-run environment, DryRun sets `BackupOn` to 0, so a file the wizard deletes, such as a converted page, probably goes to the real trash and not into a backup. The trash sits outside both folders the test watches, so that leak passes today. The fix is to turn backups on inside the dry run, pointed at its temporary app folder, and to make sure that folder exists. A deleted file then moves there and never reaches the user's trash.

To test this, I point `XDG_DATA_HOME` at a sibling "data" folder next to the work folder before taking the "before" fingerprint. I add that folder to every fingerprint comparison in the loop. Where the trash lives probably depends on that variable, so this gives a trash the test can inspect without touching the real home. I unset the variable right after the loop so the later diff checks in the same test, and any other tests, run as before.

The merge failure row comes from `mergeWithRows`. When `MergeFiles` fails it reports `targetPath` with "未完成". But the target is exactly the file left untouched, and the user needs to know which source failed. The report already carries `errorFile`, so I use it when it is set and fall back to the target otherwise. A target-level failure still names the target that way. The test merges a text file with a small PNG-headed binary into m.txt. It expects exit code 1, a "未完成" row for b.bin, and no such row for m.txt.

In the same new test I also pin down that a dry run gives a row to every named file, including one it would leave unchanged. a.txt, which has a space, should read "预览" and "1 行". c.txt, already clean, should read "预览", "不会改变" and "blue". Whatever the preview code does now, this fixes the contract so no file silently drops out of the listing.

For the non-UTF-8 output, `main` builds the merge output with `QFileInfo(...).absoluteFilePath()` and `cleanPath`. `mergeAsBatch` and `DryRun::mapped` split it with `QFileInfo` too. Qt's path functions round-trip through a decoded string, and a GBK name can come back as different bytes. I make the path absolute with `FileName::absolutePath` on its bytes, and split folder from name at the last '/' by hand. The dry-run `mirror` call in `main` needs the same split. `relativeAndAbsolutePathsKeepTheirBytes` gets a case that runs `merge --output bk<gbk>/m.txt` with a relative source from the work folder. It checks that the root's m.txt holds "a+b\r\n", which it can only do if the bytes survive.

There is a related gap the dry run now exposes: `mirrorAll` copies every listed file, so a FIFO in the folder would block the copy. I filter that listing, and the wizard's stage listings, through a check for regular files within the folder. The wizard test covers a link leading out of the folder, a FIFO, and an internal link. The CLI tests here don't depend on that filter, but the dry-run test must still finish with the backup folder created up front.